When the program's window loses focus, every sound keeps sounding, so effects go on playing over whatever the user switched to. The wanted behaviour follows the usual focus rule. While the program is in the background, only buffers marked as globally audible, such as the streamed music, are heard. All other buffers keep playing silently: their play positions advance and their notifications still fire, so nothing stalls or gets out of step when the window comes back. The game code needs a way to report foreground and background changes.

Today MixerCore::Mix walks the buffer list under listMutex_ and mixes every playing, non-lost buffer straight into accumulator_. It has no idea of window focus, so everything is audible all the time. I want a per-mixer foreground flag and a per-buffer global-focus flag. A buffer is heard when the program is in the foreground or when the buffer has global focus. The flag on AudioBuffer sits under its own mutex_, next to playing_ and lost_. The mixer-wide flag is written from the window side and read on the mixing thread, so I make it atomic and read it once at the top of Mix. That way one call gives one consistent answer.

The tempting shortcut is to skip unheard buffers, or stop them. That would freeze their positions and drop notifications. The streaming consumer refills on notifications, and callers poll positions, so both would break. Instead I still run MixBufferLocked for an unheard buffer, but aim it at a scratch vector, unheard_, sized like the accumulator. That keeps the position, looping and fired_ logic exactly as it is now, and the output simply ignores the result. I clear the scratch before each call so its values cannot grow without bound. This costs some wasted mixing, which I accept.

The stream buffer sets global focus on itself so the music carries on. The game's activation handling still needs a look: it has to call the new sound-layer hook on focus changes. A test should check that, in the background, a non-global buffer adds nothing to the output but still advances its position and fires its notifications. It should also check that a global buffer stays audible, and that audio returns in the foreground.